Programs in a session publish their windows' classes and titles, so other processes can find them by class or title. Some programs have window titles that name people, such as "Notes for Ann Lee". Today those titles go into the shared session windows file, where any process in the session can read them or look them up. Such a program should be able to keep its titles out of that file entirely. It should still be findable by class alone.

Right now PublishSessionWindows writes one line per window into SessionWindowsFile: the pid, the class and the title, separated by tabs. FindWindow in another process matches against those lines by class, by title, or by both. That is how a second program locates the first. The trouble is that the title is written out verbatim. For a program whose titles carry a person's name, that name is readable by anything that opens the file, and it can be probed by calling FindWindow with only a title. I want a per-process opt-in, KeepWindowTitlesPrivate. Called before windows are published, it makes the program's lines carry an empty title field. I don't want to drop the line, hash the title, or strip names heuristically. A hash is still derived from the title and could confirm a guess. Dropping the line would break lookups by class. An empty field keeps the format unchanged, so readers need no change.

A lookup with a title must then fail for such a line. That holds for class plus title, and for title alone. An empty stored title must not act as a wildcard. A class-only lookup still succeeds. The test adds a privateTitles option to the startOther helper and opts in inside the forked child before creating the window. It then checks those three FindWindow cases. It also checks that the file holds exactly the pid, a tab, ParavelNotes, a tab, and a newline.